Drawing a motion frame (a slide at rest resampled bilinearly onto part of the canvas) costs too much next to a plain copy of the frame, and on processors with AVX2 only the SSE2 code runs. Sideways positions are also coarser than vertical ones, at 1/4096 of a column against 1/65536 of a row. I want frames drawn faster, using the widest instruction set the processor has. Positions should be equally fine in both directions, so slow pans stay smooth. Every path must draw exactly the same pixels, and the tests must check each instruction set on its own.

Today each output row is made in two passes. First the two source rows around the row's centre are blended with 16-bit weights into a scratch row of 16-bit values with 7 fractional bits. Then each output pixel blends the two values around its centre with 12-bit weights and rounds to a byte. The SSE2 path does the row pass 16 bytes at a time and the column pass 8 channels at a time. The portable path computes the same integers and is exposed as DrawMotionFramePortable so the tests can compare the two. Horizontal positions are therefore exact only to 1/4096 of a column.

The cost comes from the order of the passes. The vertical blend runs over whole source rows for every output row, and the column pass does its per-channel gather separately for every row. That gather is poorly suited to wide registers. I plan to swap the passes. Each source row the frame needs is blended horizontally once into a row of 16-bit values with 8 fractional bits. Two such rows stay in the scratch, with a note of which source rows they hold, so output rows that share source rows reuse them. Then each output row is a straight lane-by-lane blend of two rows, which maps cleanly onto 32-byte AVX2 and 16-byte SSE2. The column positions are the same for every row, so for each block of output bytes I work out once per frame which consecutive source bytes it reads. I store that as two offsets and a split. Simply widening the current passes to AVX2 would have been smaller, but it would keep the per-row gather and the 12-bit column weights. Moving to 16-bit weights horizontally also gives positions exact to 1/65536 of a pixel both ways. I will also prefetch the next source row while blending. Frames of 4 MB and more will be written with streaming stores, because writing them through the cache would only push the source out of it.

The edge cases sit at the ends of the row and in the shape of the runs. If a block runs whole up to the last pixel, that pixel's right neighbour can lie past the end of the source's memory, so the block setup must never read there. When zoomed in, runs of consecutive source columns can be shorter than a block. When zoomed out, source columns skip. The existing cases still matter: a one-column-wide source, and a dest cut by the canvas on every side.

The scratch struct gets new members: per-pixel columns and weights, per-channel weights, blocks, and the two cached rows. The portable-only entry point gives way to one that takes the instruction set, reports the drawn rectangle, and returns false without drawing when the processor or build lacks that set. Any callers of DrawMotionFramePortable still need a look.

The test should first check the portable path. Its drawn rectangle must equal dest cut to the canvas, nothing may be drawn outside it, and every pixel must be within one level of reference bilinear filtering. Then every available SIMD path must report the same rectangle and the same pixels as the portable path. New cases should cover zooming in by 3, zooming out by 1.7, and a view flush against the source's right edge.